When an ADIF file is imported, any field the QSO record has no place for is written into the QSO's note, and the import summary says values were "kept in the note". This clutters the user's notes and mixes file data with their own text. Unheld values should instead be kept beside the record, outside the note, and given back on export. A CQZ from the file that differs from the QSO's zone should be kept in the same way. The summary wording should describe the new behaviour.

Today the record-finishing code cleans the kept call-note pieces and then passes ctx_.Kept to ImportedQsoNote. That call merges the kept ADIF values into the note text before the note block is created. The per-import Kept count goes up whenever ctx_.Kept is not Empty(). Because the values sit inside the note, anything that reads a note also has to parse "ADIF<" items out of it.

I want the note built without those values, so I pass an empty TAdifKeptValues to ImportedQsoNote. I serialise ctx_.Kept with NoteItem() into a string and, once NewQsoRecord has created the record, hand that string to log_.Fields.Set. I count a kept QSO when that string is non-empty rather than using Empty(). NoteItem now also writes the Other fields, so both agree. Reusing the note-item form for storage means FromNoteItem can read it back. KeptValuesOf then reads the log's fields first and falls back to notes that still hold "ADIF<" items, so older logs keep working. In the same place where file STATE and CNTY get kept, I push CQZ into Kept.Other when FileZone is set and differs from std::to_string(q.Zone). FileZone is cleared in ResetRecord.

The summary line changes to "with ADIF fields kept beside the record". A test should import a record with an unheld field and a differing CQZ. It should check that the note lacks "ADIF<", that the log's fields for the record hold both values, and that an export gives them back. It should also check that a CQZ equal to the record's zone is not kept.